In the Arcus client, two request paths pick an address the same way: they take the "address" parameter, fall back to the client's wallet address, or fail with "address is required". These paths are get_user_preferences in metadata_request and the API key query in api_keys_request. The logic is copied into both places, so a later fix could reach one path and miss the other. The two should share one definition and keep behaving exactly as they do today.

At present, metadata_request for get_user_preferences and api_keys_request each carry the same eight-line block. The block looks up "address" with params::find. If that is missing, it uses wallet_address_. If neither exists, it returns params::invalid("address is required"). After this step the two paths differ: metadata validates with params::is_address and writes the address back with insert_or_assign, while the API key path validates with api_keys::address and then reads accountIndex. The shared part is only the selection, and it is a pure function of the parameter map and the optional wallet. So I'll put it in a small free helper, address_or_wallet, in the file's anonymous helpers next to unique_map. It returns a Result<std::string>, and each caller unwraps it with VORN_CO_TRY. I'm not moving the validation into the helper, because each path checks the address with a different function.

The edge cases must keep their current order. An explicit "address" wins over the wallet even when it is invalid, and the caller's own check still rejects it with "invalid address". An empty map with no wallet still gives "address is required". In the API key path, the unknown-key loop still runs before the address lookup. Tests should cover, for both operations: a given address, the wallet fallback, the missing-address error text, and an invalid explicit address that does not fall through to the wallet.